The column-set menu screen lets an operator pick a set and edit its members, but there is no way to create a new set, rename one, or delete one. Those have to be done outside the screen. The screen should offer all three. Empty or duplicate names should be refused with a clear message, and no unsaved edits should ever be lost silently. Closing the screen is also wrong: it always closes, even when saving the edits fails. Closing while edited should ask Yes / No / Cancel, with Cancel and failed saves keeping the screen open.

Right now the header row holds only the dlpSetName combo. The only buttons whose state the screen manages are cmdUP, cmdRight and codDown. loadForm disables all three, and chooseSet enables them when the chosen key is non-empty. offerSave asks about unsaved edits and builds the member list inline from tdbSetList's grid model before calling saveColumnSet. done() calls offerSave and then QDialog::done without checking the result. So a save that throws a DbError still closes the dialog, and the operator has no way to back out and keep the edits on screen.

I'll put three buttons, 新規, 名前変更 and 削除, right after the combo, using a small local lambda so each one gets an object name and autoDefault off. Without autoDefault off, Enter in the dialog could fire 新規. Rename and remove only make sense when a real set is shown, so they join the existing three in one enableSetButtons helper. That helper replaces the two duplicated loops in loadForm and chooseSet. I'll also pull the member-gathering out of offerSave into shownMembers(), because done() now needs the same list.

For done() I won't reuse offerSave. Its yes/no outcome can't express "stay here". Instead, done() asks its own question with YesNoCancel and Yes as the default. Yes saves and returns early if the save throws. No discards. Anything else returns without closing. edited_ is cleared only on the paths that really go on to close. The existing Ctrl+W test has to answer Yes instead of Ok to match.

Naming rules and key allocation belong to the store layer alongside saveColumnSet: createColumnSet, renameColumnSet and removeColumnSet, with a refusal text when a name is empty, blank, or already taken. The screen only shows the refusal as a warning and leaves everything as it was. A cancelled input dialog simply returns.

Each action handles unsaved edits differently. newSet calls offerSave first, because a different set will be shown next, and it aborts if that fails. After creating the set it clears edited_ and reloads through reloadAndShow. That helper calls loadForm and then chooseSet on the new key's index, falling back to 0 when the key isn't found, which also covers the empty key after a removal. edited_ has to be cleared before the reload, or chooseSet's offerSave would ask again. renameSet doesn't reload at all. It just updates the combo text at the current index, so members being edited stay on screen unsaved under the new name. removeSet asks OkCancel with Cancel as the default and deletes only on Ok. It clears edited_, since edits to a deleted set have nowhere to go, then reloads showing no set, which disables rename and remove again. Both rename and remove guard on a shown set and an index above 0, because entry 0 is the blank choice.

Tests should cover these cases. In an empty folder, rename and remove start disabled. 新規 then yields SET001, shown, with the buttons enabled, and adding a member and saving on close stores it. Cancelled, blank and duplicate names leave the offered list, the shown set and the stored count unchanged, with the right message or none. 新規 offers to save a changed set first. Rename keeps the shown members unsaved. Remove returns to no set. Closing covers all three answers, and a failing save keeps the dialog open.